On Wayland the window does not behave well. A later launch or a click on a notification cannot bring the running window to the front, because the compositor wants an activation token. Going full screen also ignores which output the user wants. The window should take the focus when asked and go full screen on the chosen output, as it already does on X11.

Today the window manager header has no notion of a target output, and nothing keeps an activation token for a later raise. On Wayland a client cannot move its window, so the output it goes full screen on has to be chosen through the screen it is attached to. I plan to remember that choice in a QPointer<QScreen>, m_requestedScreen, so that a screen that is unplugged in the meantime simply reads as null instead of dangling. moveToScreenAt() picks the screen at a position, and reportFullScreenOutput() says which output was actually used. That report is also something a test can check.

For focus, a notification service may send ActivationToken just before ActionInvoked. The notifier passes that token to a free function, offerActivationToken(), which keeps it for the window's next activation on Wayland and drops it elsewhere. main also reads XDG_ACTIVATION_TOKEN ahead of DESKTOP_STARTUP_ID. Tests should check that a token offered on X11 is dropped and that the x11 entry count stays at zero on Wayland. Whether the kept token is used only once and then cleared still needs a look where it is consumed.